Receipts can only go to the system print dialog or to PDF files in a folder. Shops that have a thermal receipt printer want to send receipts straight to it, choosing it in 打印设置. They also want to see a message when that printer fails, instead of losing the receipt silently.

Today makePrintBackend reads 打印输出 from the record table. A value of "1" gives a PdfFolderBackend writing into the configured folder, or into the program folder's "receipts" folder when none is set. Any other value gives the system print dialog. Both of these outputs report their own problems through Qt, either the dialog or the file write. A printer spoken to directly over a device file or the network has no such channel. Its failures, such as an unreachable host or a missing device, have to reach the operator some other way. So the factory needs the app's Prompter, and the ESC/POS backend keeps a pointer to it.

I add a Prompter & parameter to makePrintBackend instead of having the backend build its own prompter. That keeps the wording and the test hooks consistent with the rest of the app. Every caller of makePrintBackend then has to pass one, and those call sites still need a look. The thermal branch is checked before the "1" check. It picks narrow paper when 纸张类型 is 0. A test should confirm that 打印输出 "2" yields the thermal backend, that "1" still yields PDF, and that anything else still yields the system dialog.